When a render is downsampled, the host gives the module the reduced world's size as in_data width and height, but a real host reports the layer's full size there. Effects that rely on in_data for geometry then misbehave. Separately, `--without-suite` accepts a misspelt suite name and withdraws nothing, so the run proves nothing. Both should match the real host and fail loudly.

Right now EffectHost::Render copies input.width and input.height into in_.width and in_.height. Once the layer is resized to the downsampled size, in_data describes the reduced world and not the layer. I'll keep the layer's full size on the host in two members that start at zero, and have the render command set them from the project's size before it downsamples. While they are unset, Render falls back to the input world's size, so callers that never set them see no change. The probe effect compares in_data to the world directly, so it has to round in_data's size up by downsample_x.den before comparing. A test that renders with downsampling should pin that check down.

For the suite names, SuiteRegistry only records names in a set, so a misspelt name is stored without complaint. I'll expose the names in SuiteTable through a free function, OfferedSuiteNames. PrepareHost can then reject an unknown name, list the names the host does offer, and leave the project file unchanged. A test should pin that down too.